The application cannot hold a real call yet. The tray's "simulated call" action only answers that it is unavailable in this version. There are no new-call, in-call or analysis screens, and the app always reports that no call is active. As a result, updates and quitting never take a live call into account. What's wanted is a working call flow. Starting a call goes through an audio pre-flight check. A demo call can be launched. The in-call screen is shown while the call runs, and its analysis opens when it ends. Quitting mid-call must stop and save the call first.

Today the Application constructor wires the shared context with a hard-coded `appelActif` that always returns false. `lancerAppelSimule` refuses with either an "already in progress" message, which is unreachable, or a "not available in this version" message. The deferred quit handler gets an immediate finisher that just calls its callback. The update manager reads the same constant false. `creerEcran` knows only calls, settings, call sheet and the CRM-ish placeholders. Nothing in this class owns a call session, so every piece that cares whether a call is active is answering from a stub.

The fix is for Application to own a `call::SessionAppel` built from the store, the AI engine singleton, and the clock. It should also own an audio probe, and expose the session through the context. I want a single private `appelActif()` that derives "active" from the session state: connexion, enCours or pause count, while termine and inactif don't. Everything then routes through it: the context callback, the quit predicate, and the keyboard monitor. I could have kept a separate bool flag updated on state changes, but deriving it from `session_->etat()` avoids the two ever drifting apart.

Quitting mid-call needs a real finisher. I create a throwaway guard QObject parented to the application and connect the session's `etatChange` to it. I call `session_->arreter()`, and when the state reaches termine or inactif, I delete the guard and call `fini`. Using the guard as the connection context means the connection dies with it, so `fini` fires once. The intent is that saving is capped at 4 s. I'm relying on QuitteDifferee to enforce that bound, since the finisher itself has no timer, and that needs a look. One edge case: if `arreter()` changes state synchronously, the connection is already in place before the call, so the transition is still seen.

The same signal drives `surEtatSession`. It tells the update report whether a call is in progress, installs or removes the in-call keyboard monitor, and navigates to the analysis screen when the state first becomes termine and the session has a call id. I keep `etatPrecedent_` as an int so a repeated termine notification doesn't navigate twice. The session's analysis callback forwards to `ctx_.analyser` only when a screen has set it. The window's call action and the keyboard monitor's help request likewise go through optional context hooks (`basculerSouffleur`, `demanderAide`) so they are no-ops when no in-call screen is listening.

For the demo call, I build a ConfigAppel with source "demo", type "decouverte" and language "fr", then ask the session to start. A returned refusal is passed through. If the session still isn't active afterwards, I surface its error or a generic retry message. Otherwise I show the window and go to the in-call screen. `ouvrirPreVol` refuses with a toast when a call is already running; otherwise it opens a self-deleting pre-flight sheet over the window and navigates to the in-call screen when that sheet reports the call started. The "already in progress" text moves to a shared TextesPreVol constant so the sheet and this class agree. The header needs the session, the probe, the keyboard monitor and the previous-state field, plus a `setSondeAudio` hook for tests. `creerEcran` gains the new-call, in-call and analysis screens.

Tests should pin down several things. First, `appelActif` is true exactly for the three live states. Next, the demo launch refuses when a call is active and lands on the in-call screen otherwise. Then, quitting during a call calls `arreter` and emits `quitterAccepte` only after termine or inactif. The analysis screen must be opened once per finished call. Finally, with a fake probe injected, the pre-flight refuses while a call is active.